The calculator's main window can be maximised, and doing so only adds empty grey space around the fixed-size client area. A materials file that loads without error but contains no usable material leaves the user with nothing to choose, and the first attempt to read the inputs just complains about an empty wire diameter. Users get no clue what is actually wrong. The window should keep its designed size. A materials file with no usable material should be reported at startup, naming the file and telling the user how to fix it. The Tools menu should also offer a "設計支援" (design support) search window.

The central widget is already pinned with setFixedSize to kClientWidth by kClientHeight. The QMainWindow around it can still be resized and maximised, so the frame grows while the client stays put. I plan to set the main window's layout size constraint to QLayout::SetFixedSize so the frame follows the client's fixed size. I will also clear Qt::WindowMaximizeButtonHint so the title bar stops offering a maximise button that does nothing useful. Calling setFixedSize on the main window directly would mean working out the menu bar height myself. The layout constraint avoids that, and it needs the QLayout include.

In LoadDataFiles, ReadRecordFile only raises UserError when the file can't be read or parsed. A well-formed file with no usable material passes, and the failure shows up later as an unhelpful empty wire diameter message. I'll store the path in a local materialsPath so the read and the message use the same string. After a successful read I'll check HasUsableMaterial(state_.materials). If it fails, I show an error that names the file, says no calculation is possible, and points to ツール→材料編集 then restarting. Then I return false, the same as the other load failures. The material editor can still open later because it works from state, but the startup path stops here. What HasUsableMaterial counts as usable, probably a material with wire diameters, still needs a look.

For the design search, the header gains designSearchAction_, the designSearch_ pointer and the slots OpenDesignSearch, AdoptSearchCandidate, PutShortListIntoHistory and AdoptDesign. In BuildMenus I'll add the action to the Tools menu under the object name DesignSearchMenu. I'll wire it through ConnectGuarded like the other tool actions, so errors go through the platform's guarded handler. CreateSecondaryWindows will call CreateDesignSearchWindow next to the other dialogs. The dialog's construction and its candidate-adoption plumbing probably belong in the design-search command file the header mentions.

Tests should pin down several things. The maximise hint must be absent. The window's size must not change after an attempt to maximise. A materials file with zero usable entries must make LoadDataFiles return false with an error message that contains the file path. A normal materials file must still load. Triggering the DesignSearchMenu action must open the DesignSearch dialog.